Every picture currently sets aside a full text-reveal buffer at construction, sized to the reveal capacity, even though most pictures never carry laid-out text. Pictures without text should cost nothing for reveal data. Text reveal must keep working as before, including the capacity cap.

Today `reveal_` is a vector built at full `kRevealCapacity` in the class's member initialiser. A separate `revealLength_` tracks how many entries are in use. `AddRevealCode` writes at that index while it is below capacity, and `ResetReveal` sets the length back to zero. So each `TLasGraphic` pays for the whole buffer up front. I want the vector to start empty and grow only when text is laid out. Its own size then serves as the length, and `revealLength_` goes away. `AddRevealCode` pushes back only while the size is below `kRevealCapacity`, so the cap is unchanged. `ResetReveal` clears the vector. I could have reserved lazily and kept the counter, but the counter would then duplicate `size()`.

Since `revealRead_` is now compared against `reveal_.size()`, it becomes a `size_t` to avoid mixing signed and unsigned. `NextRevealStep` walks up to the vector's size. Tests should check that a fresh picture yields the end step, that codes past capacity are dropped, and that reset followed by re-adding replays from the start.